The soak test that drives the polling engine over a bad line, where replies are lost and reads fault, takes far longer than the other soak runs, because every lost reply costs a time-out. It runs as one single test from the first tick to the last, so it cannot be spread across workers and it holds up the whole suite. I want it split into parts that can run side by side. Together the parts should still cover the same coins, bills, payouts and faults as the full run, and each part should keep the same checks on counting, payouts and memory growth.

Today the bad-line soak is a plain TEST_F. It loops tick from 0 to TicksToRun(). It feeds coins and bills through Feed(tick, f) until the last kQuietTicks, and until then it also injects read faults whenever tick % 29 == 3. Its warm point is min(kWarmTicks, ticks / 2). Every part of the schedule is keyed off the absolute tick value, so any contiguous slice of ticks carries its own share of the events. That means I can split the tick range into four slices. Each slice is a fresh run with its own TimerHost, PollingEngine and Figures, so it starts from a new start-up. I considered other ways to cut it, such as striding the ticks or shrinking the total. Striding would break the contiguous timing the engine relies on, and shrinking would drop part of the coverage. Slicing the range by absolute tick keeps each event on the tick it always had.

I'll make it a value-parameterised suite over the quarter index, from 0 to kBadLineShards via testing::Range, and name each case Quarter1 to Quarter4 so failures read clearly. Each quarter runs the ticks from total*i/4 up to, but not including, total*(i+1)/4. Integer division makes the quarters meet exactly at their edges, so no tick is skipped or run twice even when the total doesn't divide by four. Some details must become per-quarter. The quiet tail is now measured from each quarter's end, so every slice drains before it checks its totals. The warm tick is offset from the quarter's first tick, capped at half the slice. readFaults still starts at 0 in each quarter, which changes which device takes the first fault. The rotation over the three reads still covers all of them.

I still need to check what the body does after the loop. Anything that uses tick as an index from zero, or the old `ticks` name, has to use the new bounds. The memory check should still hold per quarter, comparing end RSS against warm RSS within kMaxGrowthKiB. Running the quarters at once also depends on the fixture not sharing state across tests. That is probably so, given that console_ belongs to the fixture, but it needs a look.